Two test files each keep their own private copy of the code that builds the expected "Données reçues" log line from a reply's bytes. One of them glues the prefix and the escaped bytes together by hand in three separate places. When the log format changes, or the way QDebug escapes bytes changes, the copies can drift apart and the tests stop agreeing on what a received reply looks like. I want one shared definition of that expected line, used by every serial test, so all of them describe a received reply the same way.

Today the serial link tests define a local `quoted` helper. It streams a QByteArray through QDebug into a QString and trims the result. Each assertion then writes "Données reçues : " + quoted(...) inline. This happens in `completeRefresh` for the worked example reply, in `replyInPieces`, and in `bytesAfterSilenceAreNotPartOfTheReply` for the first 40 bytes. The PTY-based test file has its own `quoted` plus a small `receivedLine` wrapper with the same prefix. So the text of that log line lives in several places, and the hand-typed prefix with its trailing space is only correct as long as it matches how the debug stream separates items.

I'll move a single `receivedLine(const QByteArray &)` into the shared test support, declared in its header with a comment. It will stream "Données reçues :" and the reply into one QDebug writing to a QString, then trim. Doing it this way rather than keeping the prefix-plus-`quoted` concatenation means the separator space comes from QDebug itself, the way the log line is probably produced. A const char* goes out unquoted and the QByteArray comes out quoted and escaped. `trimmed()` removes the trailing space QDebug adds. The support source needs `<QDebug>`. Both test files drop their local helpers, and the PTY file's callers of `receivedLine` pick up the shared function instead.

The edge cases are all about escaping. The replies contain `\r` and possibly non-printable bytes, and `reply.left(40)` cuts the reply mid-frame. Since the expected text runs through the same QDebug operator as before, the escaping of the byte part stays identical. The prefix literal holds non-ASCII characters, so it has to be read as UTF-8 both here and in the code that logs. I should also check whether this test file still needs its own QDebug include once `quoted` is gone.

The three assertions here should keep pinning the same things: the full ordered transaction log in `completeRefresh`, exactly one received line for a reply that arrives in pieces, and only the bytes before the silence in the truncated case. If all of these still pass, along with the PTY tests, the shared helper reproduces the old expected text exactly.